The top-five table keeps its own one-based row container that checks bounds. Other rules code probably needs the same kind of row-numbered access, which would mean copying this logic. Top-five rows should use the project's shared one-based container so the behaviour is written once.

Right now TopRows is a small class that wraps a std::array of TopRowCount items. Its operator[] takes a row number from 1, subtracts 1, and calls at(), so a bad row throws instead of reading out of range. It also has a defaulted operator==. None of this is specific to the top-five table. I want the same 1-based access elsewhere, so I am moving it into a generic NumberedFrom1<T, N> in rules/numberedfrom1.h and making TopRows an alias template for NumberedFrom1<T, TopRowCount>.

An alias keeps every current use of TopRows<T> compiling without edits. A thin subclass would do the same but adds a type for no reason. The header no longer needs <array> or <cstddef>, since those move with the container. The new header has to match the old behaviour. That means bounds-checked access on both const and non-const objects, value-initialised items, and defaulted equality. A test should pin down that rows 1 and TopRowCount work, that rows 0 and TopRowCount+1 throw, and that equality compares every row.